Tests reset the shared facade by reaching into the private implementation header and calling a static reset on the nested Impl class. That ties the test suites to internal layout. Tests need a supported way to reset shared client state between cases that does not depend on those internals.

Today every fixture in this file, and in the startup, create-flow, fault-suite, identity and upload tests, includes "core/enterprise_impl.h" and calls CorvenzaEnterprise::Instance::Impl::resetForTesting() in its setup and teardown, per test or, in the fault suite, per suite. The state being reset now probably lives with the request client state rather than in the core impl header. The identity test also stops using detail::sharedCredentialsProvider and similar accessors and reads the fields on CorvenzaEnterprise::shared().impl() instead. So the reset hook goes with that state as a free function, detail::resetSharedInstanceForTesting(), declared in "requests/client_state.h". I keep the reset in both SetUp and TearDown, so a case that leaves state behind still cannot leak it into the next one.

In this file only the include and the two reset calls change. The main-queue setup and gateway handling stay as they are. The suites should still pin down that each test starts from an empty shared instance. I still need to check that the new header brings in everything this file used from the old one.